When a survey mixes a borehole with electrodes every 1 m and a surface line every 2 m, the default mesh takes its cells from the coarser, more common spacing. The finely sampled hole is then under-resolved and the inversion fit stalls. Default cells should follow the finer spacing once it makes up a fair share of the gaps. A few stray odd gaps should still not move the cell size.

Today CentralGap gathers the gaps between neighbouring merged x positions and depths and returns their RobustCentre. PrepareForNewSurvey halves that for the cell size. With gaps 1, 1, 1 in x and 2, 2, 2, 2 in z, the centre is 2 and the cells come out at 1. The dense direction is simply outvoted. I'll take the lower quartile instead: collect the finite gaps, nth_element at index (gaps.size()-1)/4, and return MissingValue when there are none so the "no gap keeps previous steps" path still works. A plain minimum would be the obvious alternative, but one stray short gap would then shrink every cell. The quartile needs a quarter of the gaps to be fine before it reacts. I'll also update the header comment on the defaults and the comment on CentralGap.

In the existing NewSurveyDefaults test, three of seven gaps are 1, so the quartile is 1. CellSize and both start steps should become 0.5. I'll add a case where a single 0.5 m gap sits among twelve gaps of 2 m. The quartile index is then 3, which is still 2, so CellSize stays 1. The synthetic borehole-below-slope recovery test checks the end-to-end fit.